Saving a design writes whatever JSON text it is given, even when that text would be refused on reading back. The result is a file that cannot be opened again. A save should check first and write nothing if the design would not reload. It should report where the problem is.

Today design_write_json formats the design with design_format_json and passes the text straight to fio_write_file. On a write failure it prefixes the path to the error. Nothing checks that the text would load again. The reader is also growing stricter: it now refuses unknown members, atoms placed on sites of the wrong kind, clocks sourced from port or hier_node atoms, partitions that match no atom, and DSP registers on clock inputs that are not connected. Because of that, a design built in memory can probably format into a file that the reader then refuses. I want the reader itself to be the check, so I run design_parse_json on the exact text before writing. A separate validator would drift away from the reader's rules.

I split the writer so that callers holding text, not a HOST_DESIGN, can use the same guarded path. That means a new declaration in the header. design_write_json becomes a thin wrapper around it. When the parse fails, I keep the parser's message, which names the place, and add that nothing was written. I leave the existing path prefix only on I/O errors. Tests should pin down two things. Refused text leaves no file on disk and gives that message. Good text is written unchanged.